In a locked web run, switching or finishing output files can fail: a name that is too long, a file that cannot be opened, or a finish that goes wrong. The error shown on the page then contains the server's absolute path under the output folder. These messages should name the file relative to the output folder, the same way the "File Created" answer does, so no server path appears on the page. Messages from other runs should stay unchanged.

Today `switch_output` returns whatever `finish_output`, `output_open_failure` and `open_output_file` produce. Those messages carry the full path, and in a locked run that path starts with `run_policy().output_root`. There are several exits: the empty-text case that just finishes, finishing early when the new name is the same file as the current one, the too-long name, the failed open, and the finish before install. Each can put the root onto the page. I want one helper that takes a failure and, only when `is_locked_run()` holds and the root is non-empty, removes every occurrence of root plus "/" from the message. It returns ok statuses and all other runs' failures as they are. I'll wrap every failing return in `switch_output` with it, and also the final `finish_output` report in `run_active`. Rewriting the message where the path is built would mean threading run policy into the low-level file helpers, and those serve non-locked runs too.

Edge cases: the root can appear more than once in a message, so the loop must strip every occurrence. A root that is empty, or a run that is not locked, must leave the status untouched. Tests should pin these down. A too-long name under a locked run should report a relative name, and a failed open inside a subfolder should show only "sub/name". The same failures in an ordinary run should keep the full path.